The stream job does its own retry bookkeeping: a single attempt counter for playlists and keys, a count of segments waiting, and a timer per retry. The download job does the same separately. Retry counting, waiting and the expired-link decision should live in one shared place, so both jobs behave alike and stop can cancel pending retries cleanly.

Today the stream job header builds a RetryPolicy on demand through retryPolicy() and keeps m_listAttempt and m_retryWaiting by hand. fetchText and ensureKeys each check shouldRetry with the attempt plus one, bump the counter, and schedule the retry with QTimer::singleShot. DownloadJob repeats this with m_attempt, m_retryTimer and its own expired-link check. The arithmetic is spread across places, and a stray single-shot cannot be cancelled. I want a Retrier that counts failures per name, asks the policy for a verdict, and owns the timer. It gets one instance for playlists and keys, which share the name "lists" so they fail together, and another for segments, keyed per item through segmentName. RetryPolicy::decide now returns the verdict and also makes the expired-link call.

The constructor sets the policy on both retriers. The include changes to Retrier.h, and the segment code that used m_retryWaiting still needs converting. Tests should pin down that a success clears the lists count, and that the shared count makes keys and playlists together give up after the configured retries. Segments must count apart from each other. A cancel must stop a pending callback.